Several test helper files take a character-group description in a parameter named `spec`. That abbreviation is unclear next to the project's other naming. The parameter should be spelled out as `specifier` everywhere it appears, so the helpers read consistently. Behaviour must not change.

This file has two small helpers. `Group` takes the `spec` string, starts `position` at 1, and fills a `TSM_CharGroup` through `ParseCharGroup`. `G` registers that group with `t.Keywords().RegisterGroup` and casts the result to `uint16_t`. Other test files carry copies of the same `Group` helper with the same short parameter name, and one also has `AppendGroup`. The wording should match across all of them. If I rename it in only one copy, the copies drift apart, so I am renaming the parameter and its uses in every copy at the same time.

I am only renaming parameters. I am not merging the duplicated helpers into one shared header. That would also be reasonable, but it is a larger structural change than this task asks for. Because the names are local to each function, nothing that calls them needs to change. No new test is needed. The existing tests that use `Group` and `G` should still compile and pass with the same results.